When the keys file Corvala.tlc is empty, cut short or filled with garbage, saving still goes ahead. It writes controller and MAME settings with missing key codes. Saving should instead stop, leave every file as it was, and tell the user the table is damaged, with its path, so they can delete it and let Corvala! recreate it.

Right now UsoDeTeclas::Guardar takes the TeclasAsignadas and the TablaTeclas and goes straight on to build the paths for default.ini and the Corvala cfg. It then writes the controller files. Nothing checks that the table actually holds a control name and a key code for every assignment. A damaged Corvala.tlc quietly produces empty or dropped entries in the user's configuration. I'll ask the table itself, through a CubreTeclas check on the assignments, before anything is touched. If the check fails, Guardar reports an error whose text names the file path and returns false. Doing it first means no rollback is needed.

The table also has to hand back built-in codes for labels that have no line in the file, such as caps lock and backslash2. Otherwise a healthy table would fail the check. The older test that expected an empty code for caps lock needs updating to KEYCODE_CAPSLOCK. A new test should feed an empty, a truncated and a garbage table. It should check for a single "Error" message containing the path, no ctrlr folder, default.cfg unchanged, mame.ini unchanged and the box left unmarked.